At start-up with auto-connect dial-up configured, the dial can stop and wait: it may ask the user something, and an nmcli failure shows a message box. An unattended start with snipes due must not hang on either. Separately, once a user signs out, the empty auction grid has no header at all. It should read "Auctions".

In Form_Load, when the app is not starting minimised, the settings have been saved, ConnectionType is 0 and AutoConnect is 1, I dial PhoneBookEntry if no connection is open. Today that call passes true to DialConnection, which probably makes the dial interactive and willing to wait on the line. It also sits inside runGuarded with ErrorReport::Message, so a failing or silent nmcli puts up a box. Nobody may be at the machine to answer it, and snipes can come due meanwhile. I will pass false so the dial asks nothing, and switch to ErrorReport::Log so failures go to the general log. The start still goes on offline.

In ShowUser the grid is cleared and set to zero columns, which leaves no header. The pane should own the nobody's-header layout, one column captioned "Auctions", so that sign-out, construction and a BuildAuctionGrid with no current user all agree. I will call the pane's showNobodysHeader. A test should check the single "Auctions" column after sign-out and after a rebuild.